When a parameterised test in the Trelvo program tests fails, gtest prints the parameter as a raw byte dump of the struct. That tells a reader nothing about which case broke. Each parameter should print as a short, readable description that identifies the case.

The parameter structs Script, Rebuilt and Unusable are fed to TrelvoScript, TrelvoArguments and TrelvoUnusableOption through WithParamInterface. gtest finds no printer for them, so it falls back to dumping the object's bytes. Because of the std::vector members, those bytes are heap pointers and sizes, which are useless in a failure message. The fix gtest expects is a free PrintTo overload in the struct's own namespace, found by argument-dependent lookup. I prefer that over a full operator<<, because I only want test output and not a general streaming operator. Each printer reports something that tells the cases apart. For Script it is the number of log lines, and for Rebuilt it is the number of arguments. For Unusable it is the last argument, which is probably the offending option. That last one relies on args never being empty, and I still need to check that every case in the table has at least one argument.

I also need to include <ostream>. The console-window fold tests and the program-arguments table have the same fallback problem, so they get matching printers. A simple check is to force a failure and confirm the readable text shows up in place of the byte dump.